Several test sources do not follow the project's usual formatting. Many lines run well past the column limit, lambdas and struct definitions are packed onto single lines, short blocks such as a forked child's body sit on one line, include order is inconsistent, and stray double blank lines remain. This makes the tests hard to read and review, and probably makes any formatter check report them. The goal is test files that are laid out consistently with the rest of the code, with no change to what any test does or checks.

The concurrency tests are the worst case. In the test that loads, reads and converts each thread's own request, one long condition chains `ZUEncryptPassword_V8`, `ConvertStringToClientSetup` with a raw-string XML request built by concatenation, the job id and client name checks, `ReEncryptInputRequestNetPwdV8ToV3`, the `V3:` prefix check and `UtilDecrypt`. Its lines go far past the limit. In `EveryWriterKeepsEntriesWholeAndLosesNone`, the `payload` lambda, the `EnvGuard` initializer and the whole `Case` struct with its `name`, `processes`, `file` and `write` members each sit on one line. Several write lambdas put a declaration and a loop on the same line, and the fork branch fits `write(w); _exit(0);` inside one pair of braces.

The other test files have the same kind of problem. Includes list `common/TestSupport.h` before the `ZU...` headers, which is out of ASCII order because uppercase sorts before lowercase. There are one-line template helpers (`Text`, `Hex`, `Parse`, `ParseHex`), long row tables packed several entries to a line, and a double blank line after the log test fixture.

I will apply the project's formatter to the affected test files rather than adjust lines by hand. The rules look like a 120-column limit with Google-style layout. Hand edits would drift and would need redoing the next time anyone formats. The alternative of only wrapping the longest lines would leave the packed lambdas and struct definitions as they are, and a formatter check would probably still flag them. The point is a purely mechanical change: same tokens, same order apart from the include reordering, and no change in behaviour.

A few places need care. The raw string pieces of the request XML are joined with `+`. Breaking the line at those operators leaves each literal untouched, so the built request is the same text. In the tool-check test, adjacent literals are joined by the compiler, and breaking after `client +` keeps that joining intact. The `e % 2 ? "%s" : "%s%s"` choice in the debug-log writer and its comment about bare `%s` being gathered must stay exactly as they are. That branch is what splits entries between the two code paths. Reordering includes is the one change that could matter to the compiler: `common/TestSupport.h` now comes after `ZUInstallUtils.h`. I still need to confirm that neither header relies on the other having been included first.

Nothing outside formatting should change. Test names, `SCOPED_TRACE` labels, expected strings such as the hex and float rows, and the `kinds` table contents stay the same, only spread one entry per line. The lambda captures stay as they are, including `[&dir]` in the process case, and so does the `fork` then `_exit(0)` order in the child. If the formatter touches other test sources in the same directory, those are included for consistency.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, under the same names, and that running the formatter in check mode over these files reports no differences. That check is what keeps the files from drifting back to the packed style.